When a vehicle is returned and its card is updated but the rental cannot be written to the rentals history, the user gets two messages in a row: an error from the confirmation screen and then a warning from the return screen. Worse, the rental is simply gone: nothing ever adds it to the history later. I want one failure to produce one message, the return screen's warning, and the rental kept so that the next start-up, once the history is writable again, records it exactly once. Running recovery twice must not add it twice.

Today `TfrmRiepilogo_Operazione::btnOKClick` wraps the history append in `guarded`, and its failure branch shows a `Msg::error` about write privileges in the installation folder. The return screen then adds its own warning that the card was updated but the rental did not reach the history. The test that makes the history unwritable checks for both messages, an Error first and the warning second. Nothing remembers the rental after that. The card has already been rewritten to "Disponibile", so retrying the return is not possible either, and the history entry is lost for good.

I plan two fixes. The confirmation screen stops speaking for itself: on failure it swallows the exception and accepts, and the return screen's warning is the only message. For durability, `writeCard` on the return side starts a journal through `PendingReturn::begin` before rewriting the card. The journal holds the card bytes before and after the rewrite and the rental built from the screen fields. The confirmation then completes the journal instead of appending directly. A start-up call to `PendingReturn::recoverAll` finishes whatever is left over. I prefer this to retrying inside the confirmation, because a retry does nothing when the folder stays unwritable for the rest of the session. It also beats a second message, because the user cannot act on that message anyway. To share the field-to-record mapping, I am pulling it into a static `rentalFrom`, which the journal needs before the confirmation screen exists.

The edge cases are about counting exactly once. Recovery can run more than once, and it can meet a journal whose card write may or may not have landed. It has to compare the stored card with the before and after bytes rather than trust a flag. That is also why a failure in `cardWritten` is tolerated: the first journal entry is already on disk. While I am in `writeCard`, I want it to refuse to overwrite a card that changed since it was loaded. It will compare against the bytes that were shown and throw `CardChanged` if they differ.

Other work goes with this. The storage headers move under a `store/` include path, and `openOrCreate` becomes `openForWriting`, which keeps the file locked across the check and the write. Every caller changes accordingly, including the test helpers `cardAt` and `history`, the setup code in this test file, and the screenshot and other UI test helpers.

The updated failure test should pin down the following. Exactly one message is shown. Its icon is Warning, and its text is the "scheda del mezzo è stata aggiornata" sentence. The card at position 1 is "Disponibile" and the start screen is visible. Next, the test removes the directory it placed to block the history, which is probably what makes the history unwritable. Then it calls `recoverAll` twice. After that the history holds exactly one record, that record's `PersonaRic` is "B", and `pendingFiles` is empty.